The window tests build a throwaway skin (an icon, a start picture, one picture per key holder and calc.dat) and ignore whether any of it was written. If a write fails, the tests go on against a half-written skin and fail later for reasons that hide the cause. Refreshing the golden face image can also fail without a word. The tests should stop at once and name the failure. The test calls to readSettings should say what they do with spaces rather than pass a bare true. A test should also confirm that "wayland-egl" counts as a Wayland platform.

Today writeSkin in the window tests returns nothing. It fills a 40 by 30 icon and saves it as calc.ico. It then loops from holder -1 up to face::HolderCount, saving the start picture for -1 and a 300 by 200 picture named after each holder's number, and finally calls writeSettings. Each QImage::save result is dropped, and so is the optional<Error> from writeSettings. A full temporary drive, a missing image plugin or an unwritable folder therefore shows up much later as a missing picture or an unreadable calc.dat, far from where it went wrong.

I'll make writeSkin return whether everything was written. It keeps a running flag starting from the icon's save and folds in each picture's save. I put the save first in the conjunction (save && written) on purpose: written && save would short-circuit and skip the remaining pictures after one failure. The final writeSettings counts as a success when it returns no error, so the result is the negation of that optional combined with the flag. The callers differ. paintedFace and windowPlace are test slots, so QVERIFY fits there. The Calculator helper's constructor is not a slot and cannot use QVERIFY, which returns from the enclosing function. A failed skin there means nothing after it is meaningful, so qFatal with a plain message is the honest choice. The golden refresh under UPDATE_GOLDEN gets a QVERIFY2 that names the path it could not write. Without it, a failed write would let the comparison run against a stale golden and look like a real difference.

readSettings now takes a Spaces value, Trim or Keep, instead of a bool. A bare true at a call site says nothing about what it does. The header keeps an inline bool overload for the export and the fuzz target, so this file would still compile as it is. I'll still switch paintedFace to Spaces::Trim, because it reads the skin the way the calculator does. The other callers (the window's loadSkin, the shelf, the wizard's start page, the unpacker) are moving to the enum too. Renaming and copying a skin use Keep, so that their values go back unaltered.

The activation code now declares isWaylandPlatform, since Qt's Wayland plugin can be called "wayland-egl" as well as "wayland". Start-up and activation have to agree on that, or the proof of a start could name the wrong window system. So this file needs activation.h and a small test that "wayland-egl" is recognised. I'm leaving out a negative case such as "xcb" for now, though it would probably be worth adding. Whether the function matches by prefix or by an explicit list still needs a look in its source before I extend the test.

The tests should pin down three things. A skin that cannot be written stops the test immediately, with a message. Refreshing the golden image reports a failed write. The space handling in paintedFace is unchanged in behaviour, since Trim is the same as the old true. The existing face and placement tests cover the normal path, so they need no other changes.